Undo falls short on ordinary photos. The editor promises the last 20 steps, but a 24-megapixel picture, the usual size from today's cameras, gets only about half of them before the memory cap drops the oldest states. Users of such photos should get all 20 steps, and much larger pictures should still keep fewer. The history must remember exactly what the picture looked like. An editor with no picture open must never show anything to undo.

Today every history state in EditedPicture is a full Format_RGB32 copy, 4 bytes a pixel. advance pushes m_current into m_history and then sums sizeInBytes over the deque. It drops from the front while there are more than kUndoSteps states or more than kUndoBytes (1 GiB). The header's own note says this gives 20 steps only up to about 12 megapixels and roughly 10 at 24. The fourth byte of RGB32 is always 0xFF, so a quarter of that budget is wasted. I'll store history states as Format_RGB888, which loses nothing, and raise the cap to 1.5 GiB. That brings 24 megapixels to 72 MB a state, so all 20 steps fit. I prefer this to simply raising the cap, which would cost more memory for nothing. Since every state of a picture has the same size, I can drop the running sum. A small UndoDepth(stateBytes) will clamp kUndoBytes / stateBytes between 1 and kUndoSteps, and it is easy to test on its own.

The conversions can fail for lack of memory. advance therefore has to return a CommandResult and change nothing on failure, and change must pass that result on. undo has to convert back to RGB32 before it pops the state. takeFiltered should also skip the history when m_current is null, so an empty editor gains no undo steps. Tests should pin UndoDepth at 12, 24 and 100 megapixels and for a state larger than the whole cap. They should compare the whole undone pixel, not just the red channel, and check that undoSteps stays 0 with no picture.